A place is spread across separate fields on the user settings: latitude, longitude, time zone and location description. Day results copy the same pieces again one by one. The place should be one value that travels whole, so the name, coordinates and zone can't drift apart or be copied only in part. The calendar export has to keep working unchanged: UIDs, zone and LOCATION.

The settings now carry the place as a single member, Place, with Name, Latitude, Longitude and Zone. In this file, Uid still formats the date, the event and the signed coordinates with four decimals. WriteTableIcs still builds a ZoneInForce from the zone and writes LOCATION from the description. They read fields that no longer sit at the top level, so they must go through user.Place. I keep the output the same: the UID format string stays as it is, and LOCATION still comes from the same text, which is now Place.Name. Existing calendar entries therefore keep the same UIDs when re-imported. I'm not changing the signature of Uid. It still takes UserSettings, even though it only needs the place, which keeps this edit small.

The other call sites move with this: the prediction-file conversion, the show command, day result building and the calendar model. DayResult now holds Place plus NoonOffset. A test should write a small table and check that the UID for a known latitude and longitude and the LOCATION line match the text they produced before.